The live environment's free-space probe takes a filesystem path and runs statvfs on it. By the time the answer arrives, the path may point somewhere else. The probe should measure free space on a directory the caller has already opened, and the tests should exercise that form.

Today `freeSpace` in the model environment takes a `std::filesystem::path`, and the live implementation calls `::statvfs` on it. The caller probably already holds an open descriptor for the destination directory. Looking the path up again means the free space could be measured on a different directory than the one that gets written to. I'm changing the port to take a directory file descriptor, and the live lambda will call `::fstatvfs`. The overflow clamp to `UINT64_MAX` and the `std::nullopt` on failure stay as they are. Every fake has to follow the new signature: the bench environment and `ModelTestEnvironment` lambdas now take an `int`. The call sites inside the model still need a look so that each passes its open directory descriptor.

In the live-environment test, `live.freeSpace(folders.path())` no longer compiles. I'll open the temporary folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, pass that descriptor, expect a value, and close it afterwards. That needs `<fcntl.h>` and `<unistd.h>`. The test pins down that `fstatvfs` on a real directory descriptor succeeds.